The test certificate helper always issues a server certificate for 127.0.0.1 and localhost. This makes it impossible to test what the client does when the server presents a certificate that is validly signed by the test CA but names some other host. Tests, including those built on the nginx release service, need to be able to request a server certificate for arbitrary names, such as a non-matching DNS name. Existing callers must keep their current behaviour unchanged.

Right now make_certificate adds a fixed subjectAltName of "IP:127.0.0.1,DNS:localhost" to every leaf it signs. make_test_certificates takes no arguments, so no caller can get a CA-signed certificate for anything else. To test hostname-mismatch rejection, I need a certificate the CA signs correctly but whose names do not match. That isolates the name check from the chain check. I'll let make_test_certificates accept the subjectAltName list as a plain X.509 string and pass it down to make_certificate as a trailing parameter. The header gives it a default constant, loopback_certificate_names, holding the old value, so current callers compile and behave as before. A string is simpler than a structured list of names because add_extension already takes the config-style value directly.

make_certificate's new parameter defaults to nullptr. Only the leaf branch uses it, and the CA call passes no names. Passing nullptr for a leaf would probably make add_extension fail, so every leaf path must supply names. ReleaseService also gets a certificate_names argument with the same default, and its constructor still needs to forward it to make_test_certificates. The common name stays "127.0.0.1", which is fine since modern verification uses the SAN. A test should check that a client refuses a release service built with "DNS:other.invalid". It should also check that the default still connects over 127.0.0.1.